When a user opens a saved job in the windows, nothing tells them that the job's last scheduled run failed to back up every file. A run that could not start because the stick was missing, or one that left files uncopied, goes unnoticed unless the user looks elsewhere. The person opening the job is the one who can fix it. So opening a job whose last scheduled run did not fully succeed should show one message that names the job and says what that run found. A job that succeeded, or never ran on a schedule, should say nothing.

Today mnuOpenJob_Click reads the saved job, hands it to the core with OpenJob, records the path and backup pivot in m_jobAtHand, and calls showOpenedJob. The workflow never looks at the result that a scheduled run leaves behind. A failed unattended run stays silent until the user goes looking for it. The result files already exist under the state directory, one per job, with a version line followed by key-value lines such as ended, end, copied, not-copied, first-cause, volume and last-success. What is missing is a reader of that result at the moment the job is opened.

I will add a tellFailedLastRun(path) step after showOpenedJob. It derives the job's name from the path and asks a JobResultsReader, owned by the workflow, for that one name's KeptResult. The reading happens off the window thread so that opening a job never waits on the disk. The callback returns early unless it gets exactly one entry and that entry holds a result that did not succeed. Otherwise it shows one message through m_messages. The message starts "The last scheduled run of the job %1 did not back up every file." with ShownName, and then adds lastRunText formatted in the system time zone. I reuse lastRunText so this message reads the same as wherever else last runs are described, such as "could not start: STICK is not plugged in", the counts with the first cause, and the last success line or "no run has succeeded yet". I am not building a second formatter here. I also considered reading the file synchronously inside the open handler, but the reader already exists for off-thread work, and a blocking read on a slow or absent volume would freeze the window.

Edge cases. A job that has never run on a schedule has no result file, so nothing should be shown. A result whose end is "done" must also show nothing. The callback may arrive after the user has moved on. Because it captures this, the reader is parented to the workflow so it dies with it, and that should keep the callback from outliving the workflow. Whether a malformed result file counts as no result is up to the reader, and it probably still needs a check.

For the test, the state location comes from XDG_STATE_HOME, so it must point into the test's temporary tree. cleanup has to unset it along with XDG_CONFIG_HOME, or it will leak into the next test. The data-driven test saves a two-file job named "two", restarts, writes state/tarnwick/two.result with each row's lines, and opens the job. Every row first checks that the list still shows a.txt and b.txt. Two rows expect a message. "The stick was missing" should mention the failure sentence, STICK not plugged in, and the last success. "A file not copied" should mention the count line with its cause and that no run has succeeded yet. The message is asynchronous, so the test waits with QTRY_COMPARE for exactly one message. The two silent rows wait a short fixed time and then assert that there are no messages. A silent result cannot be awaited any other way.